In the track editor, Clear Switch Point can remove the last switch point of the first lap or of the later laps. A lap list with no switch point does not load, so the track comes back without its gates, and the next save drops them from the file. Clearing the last switch point of either list should be refused with a status message.

Right now switch_point_set swaps every entry of the selected gate in lap_list between g and g + LAP_NO_SWITCH. It checks only that the gate index is in range and that lap_list exists. So clearing a gate that is the only switch point of the first-lap part (first_lap_count entries) or of the normal-lap part (the normal_lap_count entries after it) leaves that part with every entry at or above LAP_NO_SWITCH. I'll refuse the clear before any entry changes. For each part I count the entries that are switch points (below LAP_NO_SWITCH) and belong to a gate other than g. If either count is zero, I set the status "A lap needs a switch point!" and return. Setting a switch point is never blocked.

The check runs before anything is modified, so a refused clear leaves both lists untouched. The tests need updating. The save-and-reload test cleared gate 0 while it was still the later laps' only switch point, so it must now set gate 1 first and clear gate 0 after. The switch-point button test needs a gate 4 that is a switch point in both lists. That keeps the existing clears legal, and it gives a case where clearing gate 4 leaves laps() unchanged and shows the status message.